Four of the demo's render parts each keep their own private helper that stores the six per-mesh matrices a shader may declare: model, view, projection, model-view, model-view-projection and the normal matrix. The copies are nearly word for word the same, so a fix to one can easily miss the others, and none of them is tested. The matrix set should be worked out in one place, owned by the mesh, so every part stores exactly the same uniforms. There should also be a test that checks each stored matrix against values worked out by hand.

Right now the first, second, third and sixth render parts each define their own function in an anonymous namespace that computes the same set of matrices. Part one uses a small MatrixSet struct plus storeFullSet. Parts two and three use storeMatrixSet. Part six uses storeMatrices, which also takes the time and works out the model matrix itself. In every copy mv is mulMat4(v, m) and mvp is mulMat4(mulMat4(p, v), m). The normal matrix is the transpose of the inverse of the upper-left 3×3 of mv. The values are written under the names mMat, vMat, pMat, mvMat, mvpMat and nMat. The copies happen to agree today, but nothing keeps them that way.

I'll move the computation onto Mesh as setMatrixSet(m, v, p), next to setUniformMat4 and setUniformMat3, since every caller already holds the mesh and the result lives in its uniforms map. Keeping a free helper in a shared header was the other option. A member is simpler, though, because the function only writes the mesh's own state. Part six's version computed the model matrix inside the helper. Its callers will pass mesh->modelMatrix(t, false, false) themselves, so the signature stays the same for everyone. Part one keeps its normalMatrix helper because other code there may still use it. That is worth a look, but it isn't needed for this.

The test has to pin down the multiplication order, because the obvious mistake is writing m·v instead of v·m. I'll use a non-uniform scale of (2, 4, 1) with a translation in x as the model, and a quarter turn about z followed by moving 5 back as the view. With those, swapping the order gives a clearly different result. The non-uniform scale also makes nMat differ from the rotation part of mv: it becomes (0, 0.5, 0), (−0.25, 0, 0), (0, 0, 1) in columns, which checks both the inverse and the transpose. For mvpMat I'll compare against the perspective matrix times the hand-derived mv, which checks the association order without deriving the perspective numbers by hand.

Each entry is looked up by hashString of its name. The test checks that the stored name matches, and that the type tag is 4 for the 4×4 matrices and 3 for nMat. Finally it asserts that exactly six uniforms exist, so a stray extra write would be caught. A missing entry should report a failure rather than crash, so the lookup falls back to a zero array.